A reply read through a QDP unit has no overall size bound. Each string is capped, but a peer can send many strings, or a vector with a huge entry count, and the reader keeps taking bytes. A peer that keeps data always ready can also carry an exchange past its deadline. Separately, adding an empty file by its contents sends the size 0, which the peer reads as a request to use its own file of that name. Replies should be bounded in total and by entry count, deadlines should hold even with a busy peer, and empty files should be refused.

Today the unit's readers guard each length on its own terms. GetString refuses a negative length or one above kMaxWireStringLength and receives in chunks. GetVector refuses only a negative count before it reserves with ReserveAhead. Nothing adds up what a whole reply costs, so a peer can send a long run of strings that are each within the cap, or announce a vector count in the millions, and the reader follows it. Receive is the one place every fixed-size read goes through. It passes m_deadline.TimeLeft() to the connection. When the socket already holds data, the connection probably never waits and so never looks at the clock. A peer that streams without a pause could then stretch the exchange indefinitely.

I want a running total per exchange. The unit counts the bytes received since construction or the last Clear. A read that would go beyond a limit throws std::domain_error naming the reader, "<reader>: more than <limit> bytes from the peer", before it receives anything. The default is kMaxReplyBytes, which the test pins at 64 MiB. A setter lets a protocol raise the limit when it expects a body of known size back. Raising the per-string cap would not help, because a reply can be made of many strings. Counting inside Receive catches every mix of values. GetString also checks its announced length against the remaining room up front, since its chunked path should not take half a string and then fail. The check tests m_received <= limit before subtracting, so lowering the limit below what was already received cannot wrap around. Clear resets the count.

For vectors, a count above kMaxWireVectorEntries (65536) gets its own message, "QdpUnit::GetVector: invalid count 65537 (more than 65536)". That mirrors the existing negative-count case and sits in the same table of hostile lengths.

For the deadline, the fix belongs in the transport: a timeout that has run out must fail a transfer even when the socket is ready. At unit level I extend PassedDeadlineGivesNoTimeAtAll. It sends four bytes, expects QxTimedOut anyway, then has m_reader read the 7 to show nothing was consumed.

The empty-file case comes from the protocol itself. A name followed by size 0 is how a request says "read the file by its name", so an empty file sent by contents cannot be told apart from that. Sending it anyway silently changes what the peer judges. Skipping it quietly would leave the caller believing it succeeded. So AddFile throws QxException("AddFile(<path>): an empty file cannot be sent by its contents") once the size comes back 0. The name is already buffered at that point, and nothing is pushed. With local set to true, the same path is still accepted as a name-only request.

The tests should pin these behaviours down exactly. The default limit comes back from GetReceiveLimit. With a limit of 10, two ints give 8 received bytes, and the third int fails with the GetInt32 message. After Clear, that same int reads fine, which proves the refused read left the stream intact. With a limit of 5, the string's 4-byte length fits, but its 2 bytes would not. The error names GetString, and "ab" is still on the wire. For the empty file, the buffer holds the earlier int plus the name. A non-blocking recv on the far end returns -1, which needs <sys/socket.h> in the test. The header comments on Clear and AddFile also need to describe the new behaviour.